When the page's engine ends (a crash, memory pressure, a kill), the launcher window is left dead. The page is gone, buttons do nothing, and a program call that was waiting on it may never return. Nothing brings the page back. The view can also be navigated away from its own page by a form submission or a script setting `location`.

The window should instead load the page again by itself and let the owner redo its handshake. Calls made in the meantime should reach the new page in order. The page should be able to get back to the screen it was on, for example mid-download. A page that keeps dying before it answers should be given up cleanly, with the owner told. The view should stay on its own page.

Today `OnWebProcessTerminated` only detaches the script object. Nothing reloads, and `CHtmlScript` then warns "HTML Script is not ready" and queues every call with no end. `WebViewScript`'s call loop spins while `!call->done && view_`, so a call made to a document that has gone is only dropped when the view itself goes. A call to a document that another load replaced never answers. `OnLoadChanged` reacts only to `WEBKIT_LOAD_FINISHED`, so a load that was stopped before it committed still looks like a new document and triggers a handshake. `OnDecidePolicy` lets every `kProceed` navigation through, so the top frame can wander off.

The first step is a document generation counter. It goes up on `WEBKIT_LOAD_COMMITTED` and when the engine ends. The call loop also exits when the generation changes and reports "the page is gone", so no call outlives its document. For the same reason I track `committed_`: it is cleared on start and set on commit, and a finish without a commit is ignored. A stopped load then leaves the document as it was.

For recovery, `OnPageProcessEnded` drops the script object and suspends `CHtmlScript`, so calls queue quietly without the warning. It marks `reloading_` and reloads the page from an idle source rather than inside the signal handler. `Destroy` removes that source. When the reloaded page completes and `ShowsOwnPage()` holds, it gets a fresh `WebViewScript`. The owner's `OnDocumentReady` runs first, with `CameAgain()` true, and only then is the queue replayed. That order matters because the handshake sets up the page before the flow's progress messages reach it. Before the first document there is nothing to recover, so the load simply fails as it does now.

I also need to guard against loops. Each engine end counts up `reloadsWithoutPage_`, and any `app:` message from the page resets it to zero. Past three ends in a row the window stops and calls `OnPageLost`. The queue in `CHtmlScript` gets a cap of 10000 and warns once when it is full. For restoring the screen, the page sends "launcher-keep" events through a third channel in the launcher world. Only text from the page's own document is kept, and anything over 256 KiB is refused. The owner reads it back with `GetKeptState`.

Navigation is limited by `MayLoad`. It allows the page itself when the host is the one loading it (`hostLoad_`, set by `LoadPage` and cleared on commit), and a fragment jump while the page is shown. It also allows `data:` and `about:srcdoc`, because a policy decision does not say which frame it is for and frames may need those. Anything else is refused and logged. `SetZoom` gains a text scale factor: the stored `zoom_` includes it while the engine's zoom level stays at `zoom`, since the engine applies the desktop's text scale itself. Probably the drag-area fitting needs the combined value, but the callers still need a look.

Tests need `EndPageProcess` as a hook that ends the engine on demand. The main test ends the engine during a download. It should check that the page comes back on the downloading screen, that the headline and progress match, and that the steps reported while the page was away are delivered after the handshake. The existing exit test should click the page's real close button instead of calling the script directly.